Code that needs one of the main menu's items has to look it up by its component name string. The skin items also need helper functions that spell out "Skin0"… "SkinF" and the default captions. Callers such as the benchmark loop over skins by probing names until a lookup fails, and then poke the core through a skin-specific click entry. This is fragile and leaks naming details into callers. I want the menu model to hand out its main-menu command items directly: about, each skin slot, mute, clear-on-run, copy, journal and quit. Name-based lookup should stay only for front ends that tag their entries by name.

Today MenuModel exposes Find(name) and SkinItem(slot). SkinItem is implemented as *Find(SkinItemName(slot)), so it leans on the public helper SkinItemName. Any caller wanting the mute, copy or quit item has to know its component name. The benchmark even calls Find(SkinItemName(slot)) twice per iteration to test for existence and visibility. The items already carry a command and, for skins, a tag, so the identity is in the model. Names are just one encoding of it.

I'll add a private ItemFor(Command, tag), with const and non-const versions. It is backed by a recursive CommandIn walker in the source file that matches on command and, only for Command::Skin, also on tag. It searches `main` only, unlike Find, which also searches `debug`. On top of it go inline accessors: AboutItem, SkinItem, MuteItem, ClearOnRunItem, CopyItem, JournalItem and QuitItem, each with a const overload. They return references, not pointers, because each of these commands has exactly one item in the main menu. Dereferencing a null would be a bug, not a case to handle. The same holds for a skin slot outside 0 to skin::kMaxSkins - 1, so callers must bound the slot themselves, as the benchmark now does with slot < skin::kMaxSkins. DefaultSkinCaption and SkinItemName then become file-local, because nothing outside should build names. The header uses std::string_view, so I include it explicitly.

Other code follows: the benchmark switches to SkinItem(slot).visible and RunCommand on the item. Any other callers of SkinItemName or DefaultSkinCaption probably need a look. Tests should pin down that each accessor returns the item carrying its command. They should also check that SkinItem(slot) carries tag == slot for every slot, and that the const and non-const overloads agree.